The main window builds its status strip by hand, and it hands out every label in it: the current directory, the "Filtered" mark, the scanned-files caption, the count and the margin. Callers reach into the strip's layout to insert widgets. The strip should be its own self-contained widget, so the window stops knowing its internals.

Today TMainForm::createStatusPanel makes a bare QWidget with a QHBoxLayout. It holds the PathLabel for the current directory, the bold "Filtered" label, "Files scanned:", the count and a fixed-width blank margin, m_Label3. The form keeps a member and a public accessor for each of these. The record commands then cast the panel's layout to QBoxLayout and insert the search controller's lRecorded mark just before m_Label3. That couples this code to the strip's layout and to knowing which label is the margin. If the cast fails, the mark silently never appears.

I am moving all of this into a StatusStrip class. It builds its own labels and offers an addMark call that places a widget left of the count's margin, so this file only hands over m_search->lRecorded(). The direct users, meaning the filter mark, the drag paths, the tree's change handler and selectedDirectory, switch to the strip's lCurrentDir and lFiltered accessors. The old per-label accessors go away, so any other callers of them still need a look. A test should check that the recorded mark sits just before the margin and that the selected directory still reads back through the strip.